The main window still has no Tools or Help menu, and the secondary windows are not handled by it. The tip window is shown through the main view rather than the platform's secondary windows. The about box link goes nowhere. Closing the main window leaves the tip window, the about box and the options dialog open. The window should offer Tools and Help after the existing menus. Tip of the Day and About should open their windows, and the about link should take the top pane to the site root. All secondary windows should close when the main window unloads.

Today `MainWindow::LoadTipWindow` forwards to `view_.LoadTipWindow()`, so the main view owns the tip window. `Form_Unload` does nothing but carry a comment saying the tip window and about box close with the main window. `ReadSystemFolders` is an empty stub that ignores its argument. The menu bar stops at `mnuChat`. Nothing in the main window reacts to the about box's URL label. Tools and Help have nowhere to live. A Help menu also has to show the tip window, and that is awkward while the tip window belongs to the main view.

I am moving the secondary windows behind the platform bundle, next to the message box and file dialog. The bundle gains a windows interface, shell folders and the app name. `LoadTipWindow` then calls `platform_.windows.ShowTipWindow()` and `IMainWindowView` loses its tip method. The startup path and the Help menu now go through one place. The alternative is to keep the view method and give the Help menu a second route to the same window. That would split ownership of a window that also has to close on unload. `Form_Unload` closes the tip window, the about box and the internet options dialog. Each close runs in its own `guarded` call, so a failure in one does not stop the others. The options dialog belongs here because the settings it edits belong to this window.

Construction order matters. The tools menu takes `load_.SystemFolder()`, so it has to be built after `load_`. The help menu takes the layout, the top pane's controller, the settings store, the windows, the app name and the program folder. The about box gets the layout, the top pane and `kSiteBase` plus "/". `ReadSystemFolders` hands off to the tools menu so the folder is filled in during load. The about link has to change the view to the top pane alone. It must not touch the Browsers menu check marks, because it does not go through that menu. That is worth pinning down, since sending it through the menu would be the easy mistake.

In the test file, the rig needs a `FakeSecondaryWindows` and a `FakeShellFolders`, and the platform initialiser grows to include them and "corvane". `RecordingView` drops its `LoadTipWindow` override. The load test now expects the view calls to end at "ShowMenus", and the tip showing is recorded on the windows fake as a single "ShowTipWindow". The menu-order test expects "mnuTools" and "mnuHelp" after "mnuChat". The shortcut count check still has to hold, so Help's F1 on Contents must not clash with any existing shortcut.

A new end-to-end test covers the wiring only; the help menu's own behaviour is covered in its own tests. It sets the fake shell's system directory to "/usr/lib/engine", loads the form, and clicks Tools item 0. With no helper present, the message box text is "Missing/usr/lib/engine/engine-helper", which shows that the system folder reached the tools menu through load. Clicking the about link navigates the top browser to the site root and switches the view to Top. `mnuOptionsBothBrowsers` must stay checked.

The test then clicks Help items 1 and 4 and unloads. The windows fake must record, in order, the startup tip, the menu tip, the about box, then the three closes in their fixed order. That order check catches any missing wire, any doubled call, and any change in the close sequence.